When the companion plans a batch, it does not refuse an output that would overwrite another picture in the same run, or an output already planned for an earlier picture. The real run refuses these. The plan should refuse them too. That way its report matches what the run will do, and no one is told a picture will be written when the run will in fact refuse it.

Today judgeOutputName puts an output into one of three states. It is the source itself when identities match. It exists when the name holds a file or an earlier output lands there, and without a prefix that case is refused. Otherwise it is fresh. After that, batch::checkOutput runs the write's checks. Nothing refuses the case where a name resolves, through a link, to the source's identity by a different name. Nothing refuses the case where the output is another source of the same run. Those are the cases the companion's run guards. I want an explicit keepSourcesOf(job) that builds a batch::RunFiles from the job list, so only the companion opts in. Plain planning stays as it is.

There are two refusals. First, in the source case with no prefix, I refuse unless batch::replaceableWithoutPrefix(source, output, settings_) yields that same identity. A link leading back to the source under another name should be refused, as the write would refuse it. Second, with runFiles_ set, I refuse when landing(output) is already in planned_, or when runFiles_->keeps(source, identity) says the output holds a run file other than this source. Both set wouldReplaceAnother before checkOutput runs. Because checkOutput only runs while the outcome is still written, it cannot overwrite the reason. The header and its comment also need updating.

Tests should cover three cases. An output that names another job source must be refused with keepSourcesOf and allowed without it. A second picture mapping to an earlier output's landing must be refused. A prefix-less output reaching its source through a link must be refused, while the plain in-place replacement still passes.